The time-axis label test misdescribes its own cases. In the small window, a 15-minute graph on a page of four is about 90 pixels wide, the same as on a page of six. Yet the test names the 140-pixel case "a page of four" and the 92-pixel case "a slot of six". The test also never checks where the two end labels sit. A layout that moved "now" or the window's start away from the plot's edges, just to keep labels apart, would still pass. Both should be fixed so the test describes real layouts and guards the anchoring.

The test builds a list of cases, each with a window, a step, a plot width and the labels expected to be written. It lays out the axis labels for each case and collects each label's `back` value to compare with the expected set. It then checks every pair of labels for at least 4 pixels between them. Its two case legends tie the 140-pixel width to a page of four and the 92-pixel width to a slot of six. But a page of four in the small window is some 90 pixels wide, like a page of six. So the 92-pixel case is the one that stands for both, and the 140-pixel case is only "a wider slot". I am rewording the comment and those two legends. The widths and the expected labels stay as they are.

The spacing check only proves that labels do not touch. A layout could satisfy it by nudging "now" left or the window's start right, and the axis would then misstate where the plot begins and ends. The comment already says "now" and the window's start come first, so the test should also pin their places. Within the existing loop over labels, I am asserting that a label with `back == 0` has `right == plot_width`. A label with `back == window` must have `left == 0`. This is cheaper than a separate pass.

These checks apply only to labels that are actually written. In the narrowest case only "now" appears, so only the right-edge check runs there. I still need to confirm that the layout code anchors both end labels this way in every case, including the full-screen and day-in-hours cases.